When streams are paced in realtime, a host that cannot keep up simply drifts behind the source's timestamps, and nothing in the output says so. The summary reports latency and throughput, but a slow run looks the same as a run that kept pace. I want each paced stream's summary, and the pooled summary when there are several streams, to report the worst amount by which a frame was late against its due time. Runs that are not paced should not carry this figure, because lateness means nothing there.

Today `Stream::Run` handles realtime mode by calling `sleep_until(started + frame.timestampMs)` before each `Feed`. If the host is already past that moment, the sleep returns at once and the loop carries on. Falling behind is silent: nothing records how far past the due time we were. `Summary` reports counts, `latencyMs` and scores, and none of these shows pacing slip.

The natural place to measure is right where the due time is computed. I'll name the due time, take `Clock::now() - due` before sleeping, and keep a running maximum in a `Clock::duration m_maxLate`, which starts at zero. When a frame arrives early the difference is negative, so the maximum stays at zero or above and never reports a negative value. I considered measuring after `Feed`, or folding this into the latency stats. But latency is per-frame processing time, while lateness is about the schedule, so a separate worst-case number is clearer. A maximum is also more useful than a mean here, because one long stall is exactly what a user wants to see. An accessor `MaxLateMs()` converts the value to milliseconds as a double.

In `Stream::Summary` I'll add `maxLateMs` only when `options.realtime` is set, so file-mode runs without pacing keep their current shape. In `Session::Execute` I'll take the maximum of every stream's `MaxLateMs()` while looping over them, and add it to the pooled summary under the same realtime condition. The maximum is the right way to pool this, since the question is whether any stream fell behind. Streams that are not paced keep `m_maxLate` at zero, so they don't distort the result.

The test should check that the paced stream's line carries `maxLateMs` and that the value is not negative. It should also check that a summary that isn't paced does not contain the key. Asserting an exact value would be flaky, because timing varies from host to host.